Several test files do not follow the project's formatting rules. Some lines run past the column limit, aggregate initializers are packed together unevenly, and small structs are squeezed onto one line. This stereo delay test has two of these. I want it, and its sibling test files, reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this stereo delay test, the `params` helper returns a designated initializer with all eight fields (subdivision, time, feedback, damping, mix, on, sync, ping_pong) split over two uneven lines. Neither line exceeds the width the formatter wants to keep. The sample-rate sizing loop in `SizesPerSampleRate` is one long line listing four `Case` values. The cause is simply hand formatting. Sibling test files have the same kinds of lines: one-line struct definitions, packed case tables, and an over-long call. So I'm treating this as a formatting pass over all of them, not a one-off fix.

I'm matching what the formatter produces rather than choosing a layout by hand. A designated initializer that doesn't fit on one line gets one field per line. The long range-for breaks after the colon and keeps the brace list together. Values, field order and test logic stay exactly the same, so no new test is needed. The existing tests only need to compile and pass unchanged, and a formatter check should report nothing left to do.